Several slot commit paths can leave things half done or in the wrong place. If the backup's record cannot be written, the slot is still moved into the backups as a backup of unknown origin. A leftover work folder that this user cannot move is copied into the backups, and every later run copies it again. A restore trusts whatever origin its record names: the home folder, a link, the root or a place inside the backups. Each of these should be refused or reported before anything moves, and the tests should hold that in place.

Today `SlotCommit::DescribeBackup` runs after the slot has been moved aside into the backup folder. It reads the title and listing from the backup itself. It wraps `store_.Describe` in a try block and only passes the error to `warn_`, so a failed record leaves a backup in the store with no origin. `KeepInBackup` tries `store_.MakeReady()` and then loops over backup names. Nothing asks first whether the aside folder can be moved whole at all. `RestoreBackup` builds a `SlotCommit` on `backup.origin` with no check of where that origin is, apart from requiring that it is known.

For the record, I am reordering rather than adding more warnings. The record is built from the content before the move: `FolderTitle(content)`, `ListFolder(content)`, and a stamp of names, sizes and times, which the move keeps. `store_.Describe` is then allowed to throw. A store that cannot take the record refuses the backup, and the slot is never touched. The alternative the current code suggests is to keep warning and tolerate unknown-origin backups. That only moves the problem to the listing and pruning code. The test for this puts a plain file named `.about` where the records go. It checks that the failure text mentions "Cannot write the record", that the slot's tree is unchanged, that the scratch folder holds only `backups` and `map.013`, and that `backups` still holds only `.about`.

For leftovers, a folder that cannot be moved whole has to be left in place, with the reason reported. If it is copied, the original can't be removed, so every later run makes the copy again. `KeepInBackup` therefore asks `MoveObstacle(aside)` before `MakeReady`, and only retries names that were taken meanwhile. The test is POSIX only. It creates an aside folder and an unfinished new folder, both named for an ended process. As root, it chowns a file to uid 65534. Otherwise it strips write permission from a subfolder. Over three runs, each `Discard` must give exactly two notes. Each note starts with `left "` and names either "belongs to another user" or "is a folder you may not change". The aside tree must stay identical, the unfinished folder's file must stay, and the backup list must stay empty. Permissions are restored at the end so the scratch folder can be cleaned up.

For restore, the plan is for `SlotCommit` to take a write gate and check `FolderWriteProblem` with `FolderUse::Replace` before any file call. `RestoreBackup` checks the same gate up front, with "put a backup back into" as the action. When the record has no installation, it also applies the --out rule through `OutFolderRefusal`, so an origin holding the user's own files is refused unless it is a map. The test tries the home folder (skipped when `HomeFolder()` is empty), a symlinked folder, a path inside the backups, and `/`. Each must throw `SlotFolderError`, the backup's `desc` must survive, and no new entry may appear beside `backups` and `link`.

Edge cases: a root test run differs from a normal user. Chmod does not stop root, which is why ownership is used for root and the expected reason text changes with it. The home folder may be unknown. The link's target never exists, so nothing should create it.

Other places need a look too. Every `SlotCommit` caller picks up the new gate parameter, and `DescribeBackup` gets its new content argument. Any code that relied on records being optional probably still needs a look. The test file also needs the headers for `HomeFolder` and `RestoreBackup`.